ConvertAccessFile takes a cancel callback, but the only caller, the child-process conversion, always passes one that never cancels. The unused parameter and its cancel checks should go, with cancellation left to the parent that watches the child process. The header comment should say so.

Today ConvertAccessFile takes a CancelFn and polls it every kProgressEveryRows rows, plus once more before the commit. On a true result it throws ImportCancelled. The only call site I'm touching is in the forked child, which sets PR_SET_PDEATHSIG to SIGKILL and hands in a lambda that always returns false. So the checks never fire. The real cancel comes from ConvertInChildProcess, which watches for the user's cancel, probably by killing the child. I'll drop the parameter and both cancel checks instead of wiring a real flag into the child, because killing the process is the only dependable way to stop libmdb mid-read anyway. I'll also fix the header comment: it should stop promising ImportCancelled and say that ConvertInChildProcess handles cancel.

Progress reporting at the row interval and at table ends stays as it is. I still need to check whether ImportCancelled or CancelFn is used anywhere else. A test should show that cancelling through ConvertInChildProcess still stops the conversion and leaves `target` for the caller to remove.